While rows are being recorded, the plot is supposed to keep following the growing curves until the user zooms or pans. Today a plain left click on the chart, without dragging a band, also stops the following: the axes freeze, and new rows run off the right edge until the user presses Reset zoom. A click that leaves the view unchanged should leave the view following. Wheel zoom, rubber band, middle-button drag and arrow keys should still hold the user's view in place. Reset zoom should show everything again and resume following.

In `PlotChartView::mouseReleaseEvent`, after the custom handling returns early for its own cases, the release is passed to `QChartView::mouseReleaseEvent`. That call zooms in to a rubber band, or zooms out on the right button. Then `moved()` is called whenever the button is left or right. `moved()` is what tells the view the user has taken over, so the axes stop following appended rows. The problem is that a left press and release in the same spot is still a left-button release. It reaches `moved()` even though `QChartView` changed nothing, and following stops for no visible reason.

I could try to tell a click from a band by the distance between press and release. But `QChartView` has its own rules for when a band turns into a zoom, and a threshold of mine could disagree with them. It is more robust to judge by the outcome. I take the values at the corners of the plot area before the base call and again after it, and call `moved()` only if they differ. I'll put that in a small helper, `shownValues()`, which maps the top-left and bottom-right of `plotArea()` through `mapToValue`. This also covers the right button naturally, since a zoom-out changes the range and still counts as a move.

Edge cases: with no series, mapping through the chart means nothing, so the helper returns an empty `QRectF`. An empty rect before and after compares equal, so nothing is reported. `QRectF` equality is fuzzy, so tiny float noise from mapping an unchanged area shouldn't register as a move. Middle-button drag, the wheel and arrow keys go through their own paths, which already call `moved()`. I leave them alone, but the test should confirm each one still holds the view.

For the test, the old combined test checked the time axis loosely, with `>=` bounds, and covered only the wheel. I'll split it. `appendedRowsGrowTheCurves` checks the segments and that the time axis max is exactly 1.5. A data-driven `theUsersViewStaysWhileRowsComeIn` covers the user actions.

The data-driven test starts with 21 rows, so time runs from 0 to 10, and the time axis max is checked to be exactly 10. It then performs one action on the chart viewport: wheel, left-button band, left click without moving, middle-button drag, or a Right arrow key press on the chart view. It first asserts whether the shown range actually moved, which should be true for everything except the click. Then it appends rows up to 41, checks the curve has 41 points, and checks the time axis. If the view moved, the axis stays exactly at the recorded min and max. If it didn't, the axis follows to 0 to 20.

After `resetZoom()` the time axis should be exactly 0 to 20. The value axis should strictly enclose the data, with min below 10 and max above 50. Exact comparisons matter here, because the loose ones would have hidden a frozen axis that happened to sit past the old end.